The seed generator writes document, stored-object and input-script samples, but it produces no bitmap files. Whatever exercises the bitmap decoder from these seeds therefore starts with nothing that shows a valid file's shape. I want a small set of well-formed bitmaps in their own "bitmap" category. They should cover indexed images at 1, 4 and 8 bits (one stored top-down), 16-bit with colour masks, 24 and 32-bit direct colour, the old 12-byte core header, and both run-length encodings. One should also be a larger run-length image that codes every pixel, so the decoder's accepting paths are reached, not only its refusals.

Today main calls Documents, StoredObjects and Scripts, and each one writes named samples through Put into a category. No category holds bitmaps. The decoder's own tests already build headers in memory and check what it refuses. One of them now expects an image of exactly the maximum pixel count to be refused when two bytes of RLE8 data cannot code it, and accepted only when the stream codes every pixel. So the decoder is strict about coverage. Random bytes will almost never get past the header checks, let alone produce a run-length stream that fills an image. Hand-made seeds are how the later stages get reached.

I'll write one builder that assembles a whole file rather than storing fixed byte blobs. It takes width, height, bit depth, compression, palette size and pixel data, and it computes the data offset from the parts: the 14-byte file header, a 40-byte info header or the 12-byte core header, 12 bytes of masks when compression is 3 (565 masks for 16-bit), and 4- or 3-byte palette entries. The core header stores width and height in 16 bits and has no compression or size fields, so its branch writes less. Palette entries come from a cheap multiplicative pattern masked to 24 bits, so colours differ without a table. Building it this way keeps offsets and sizes consistent. A second helper makes plain pixel rows, padded to a 4-byte stride, from a byte pattern. A negative height is turned into its absolute value for the row count, though the top-down 8-bit case hands its negative height to the builder and a positive one to the row helper.

The sizes are deliberately awkward. A 13-pixel-wide 1-bit image and a 9-wide 4-bit image leave partial bytes and padding at the end of each row. The 7-wide 8-bit and 5-wide 16 and 24-bit images need stride padding. The 32-bit one needs none. Of the two core-header samples, 24-bit and 8-bit, only the 8-bit one, with a 256-entry palette, checks the 3-byte palette path.

The run-length samples are written by hand to touch every opcode. The RLE8 stream has an encoded run, an absolute run of four bytes (even, so no pad byte), end-of-line, another run, a cursor move, another run, end-of-line and end-of-bitmap. The RLE4 stream uses alternating-nibble runs and an absolute run of five nibbles, which takes three bytes plus one pad byte to reach a word boundary. I still need to check that the decoder takes cursor moves and rows that end early as allowed, and does not refuse them under its coverage rule. If it refuses them, these two samples still seed the refusal path, but I would rather they decode. The 255 by 255 RLE8 image codes each row as one run of 255 with a varying index, then end-of-line, then a final end-of-bitmap. That is the seed-sized version of the fully coded case from the decoder test.

The only other change here is calling Bitmaps from main, after Scripts and before the loop over the extra command-line files. I still need to confirm whatever consumes the "bitmap" category reads from where Put writes. Each sample is built in memory, so nothing is copied in from outside.

A test should load every generated bitmap through the decoder and expect acceptance, with the decoded width and height matching the header. Height should be the absolute value for the top-down file. It should also check that the 255 by 255 run-length image is not refused, and that the file-size field equals the actual length of each file.